Scans read their options, such as fuzz, the deleted-list switch and the picture types, from process-wide globals that the settings loader and the command line overwrite. Each scan should get its own request built from the loaded settings, with options applied over it. Tests and callers should then stop leaking state into one another.

Today the picture-type test calls LoadSettings() after flipping cbModernImageFormats_Checked in the ini file. It then resets the global UseDeletedList, because loading overwrote the fixture's value. The fixture's scan goes through ScanDriver, which reads those globals. ImageFilesMask() probably reads a global flag too. Once the fixture carries a ScanRequest, the test has to say its intent plainly. The first scan asks for the mask with modern formats on, ImageFilesMask(true), and the reload becomes request = ScanRequestFromSettings(LoadSettings()) followed by request.useDeletedList = false.

I could patch each global back in the fixture's destructor, but that keeps the hidden coupling. A value request built from Settings fits the command line's requestOf. The test should still show that the PNG and JPG group together when modern types are on. It should also show that no groups form once the setting is False and the mask is "*.*". That proves the reloaded request, not a stale global, drives the type filter.